The same "is this QVariant an integer?" check is written out by hand in several places: the attribute tables, the metadata item code, and a number check elsewhere. Each copy lists the same set of integer meta types. The copies can drift apart, so one place might treat a short or an unsigned long as an integer while another does not. I want one shared definition of an integral variant that all of these places use. Behaviour should stay the same as it is today.

In this file, a local `isIntegral` switches on `value.typeId()`. It returns true for Int, UInt, LongLong, ULongLong, Long, ULong, Short and UShort. Three helpers depend on it. `integerOf` uses it after handling ULongLong range and before Bool. `realOf` uses it together with Double and Float, then rejects values that are not finite. `truthOf` uses it to treat any nonzero integer as true. The metadata item code has a word-for-word copy, though it switches on `metaType().id()` instead. Another file's `isNumber` lists the same eight types plus Double and Float inline. That is three copies of one fact, and nothing holds them in step.

I'm adding a foundation header, NumericVariant.h, that provides `platform::isIntegralVariant`. Each call site now includes it and drops its local function. It needs to accept exactly the eight types the copies accept today. In particular it must not accept Bool, Char or the byte types. If it did, `truthOf` and `integerOf` here would quietly change, and so would `typeOfValue` in the metadata code, which would start tagging booleans as integers. I'm not folding Double and Float into the shared helper. `realOf` and `isNumber` want "integral or real", but `typeOfValue` and `integerOf` need the integer-only meaning. So `isNumber` becomes "real or integral, and finite", which is the same set of types it accepts now. `typeId()` and `metaType().id()` give the same id, so it makes no difference which one the helper uses.

Tests should cover `isIntegralVariant` with every one of the eight types returning true, and with Bool, Double, Float, QString and an invalid QVariant returning false. On top of that, the existing results of `integerOf`, `realOf` and `truthOf` should stay as they are. A bool should still come out as 1/0 through the Bool branch and not through the integral branch. A non-finite double should still be rejected by `realOf` and `isNumber`.